There is a way to view the image's message region as a script, but there is no way to put an edited script back into the image. Translators need to edit the text and have the changed messages written into the image in place. Any text that cannot be turned back into bytes must be reported at its exact line and column, not dropped quietly.

The encoding file already turns bytes into script text. Codes become characters through the table, and bytes with no character become tags. `parse_tag` reads a tag back into its bytes and returns 0 when the braces hold no tag. `utf8_character` decodes one code point. The planned insert program needs the reverse step for a whole line of text, with an error for every place it fails. So I am adding `read_script_text` next to `parse_tag`. It walks the text and appends a byte for each character that `code_of` maps, and the tag's bytes for each tag. It records a `text_problem` for each failure: invalid UTF-8, a character with no code, braces that hold no tag, an unclosed '{', or a stray '}'. For a bad brace I skip up to the next '}' if there is one, and otherwise skip one byte, so one mistake does not cascade into many. I also report every problem and keep going, rather than stopping at the first one, so a single run shows all of them.

Columns need care. A decoded character counts as one column. A tag or an invalid byte counts as many columns as it has bytes. I tell these apart by `text[i] == '{'` or `cp == 0`. That test also treats a real code point 0 as one byte, which is still exactly one column. The optional `columns` vector gets the column of every byte appended, so later checks, such as a block that grows too long, can point at a spot in the line. Tests should pin down the round trip (an unedited view gives the same image back) and the line and column of each kind of problem.